When a command is still being exchanged with the DSP, the packet refuses any new command. As a result, a key the user presses in the meantime is silently dropped: a gain change made just after a frequency change, a second toggle press, or anything queued while the link is starting. Commands queued during an exchange should instead wait their turn and go out in order. A later value for the same command should replace the earlier one, and a toggle pressed twice should cancel out. The command already in the packet must keep its argument, and the link's own start and stop codes must not wipe out a queued command.

Right now `DspCommandPacket::QueueCommand` returns false whenever `Code()` is nonzero, and the caller in the test GUI just accepts that. The old test pins the behaviour down: it queues averaging, has the centre-frequency command refused, and checks that the argument stayed at 16. The settings code comments on it too, saying a second press is dropped so that neither command goes out with the other's argument. That guarantee is worth keeping, but losing the keypress is the wrong price for it. The one slot is the cause: there is exactly one code/argument pair in the packet and nowhere to put a second.

My plan is to add a small waiting list behind the packet, guarded by a mutex. `QueueCommand` takes the lock. If the same code is already waiting, it overwrites that argument. Otherwise, if nothing is waiting and the packet is free, it places the command directly. Otherwise it appends to the list, so `QueueCommand` now always returns true. The work thread calls a take operation after it clears the packet. That moves the front of the list into the packet, but only when the code is zero. Placement keeps the existing ordering, with the argument written first and the code written last with release, so whoever sees the code sees its argument. The code only goes from nonzero to zero outside the lock, so a free packet seen under the lock stays free. I considered a lock-free ring instead, but coalescing by code and withdrawing a waiting toggle both need search and erase, and a short mutex-held vector is simpler. Only the GUI and the work thread contend for it.

There are some edge cases. Coalescing must only touch waiting entries and never the one in the packet, because that one may already be half sent. So averaging at 16 stays put while a second centre-frequency command replaces the waiting 1842500 with 2412000. `SetCode`, which the link uses for start, stop and close, could overwrite a GUI command that was placed but not yet picked up. It should push that command back to the front of the list if its code is a queued-type code (at or above `kFirstQueuedCode`) and differs from the new one. Toggles need a withdraw operation: pressing AGC twice while it waits should remove it, not send it twice. A mode change needs a discard operation for everything waiting. The GUI also has to read "the value on its way" for its next calculation. Examples are the display-mode flip, digital gain, and the pre-amp step from the receiver gain code. Those should look at a pending argument first and only then at the settings block. That is why I want a pending-argument lookup that checks the waiting list and then the packet.

Other code has to follow. `TestBase` gets a toggle helper built on withdraw, and readers that prefer pending arguments. The work thread has to call the take operation whenever the packet goes free. I still need to check every place that clears the code, so none of them stalls the list.

The tests should pin ordering and coalescing: averaging, then centre frequency at 2412000, then digital gain. They should pin that a take is refused while the packet is busy. They should pin withdraw returning false for the command already in the packet, discard emptying the list, and a queued command surviving `SetCode(kStart)` and going first afterwards.

The concurrency test should stop spinning on refusal. The queuer expects true every time. The taker loops with take and clear until a done flag is set and nothing is left waiting. Besides the argument-matches-code check, it should assert that the last argument sent per code equals the last argument queued, over a smaller set of codes so that coalescing actually happens. The level-keys test should show that presses during an in-flight command produce only the in-flight command and then the final receiver gain of 50.